The game window's size of 304 by 413 is written out as bare numbers in several places: the tests, the platform code that fixes the window, and a standalone rendering probe. If these copies drift apart, a resize leaves stale assertions behind. The size should have a single definition that every place uses.

Right now the HiDPI test checks that a grab at a device pixel ratio of 2 gives an image of 608 by 826. That figure is just double 304 by 413, but the test doesn't say so. The Form1 tests assert 304 by 413 directly. The platform code keeps its own GameSize built from the same literals, and the floor probe calls setFixedSize with them too. Each copy has to be kept in step by hand. I'll define GameWidth and GameHeight once, in ui/screen.h, and have each of these places use them. Where a test expects the grab at ratio 2, I'll write 2 * GameWidth by 2 * GameHeight so the doubling is visible.

I am leaving the per-widget geometry literals alone, such as QRect(264, 312, 30, 30) and the pixel probes at 38 and 39. Those pin down the layout, not the overall window size. The HiDPI tests keep checking the physical grab size twice: once after showing on the 2x screen, and again after moving the window there. That covers the case where a window changes screen. I also need to confirm that every file using the names includes ui/screen.h.